When an icon file has several directory entries that point at the same embedded PNG (the same offset and length), the size-probing code opens a fresh image reader on that PNG for every such entry. The work is identical each time. For icons with many duplicate entries this wastes time and slows the dialog that reports decoded sizes. Each distinct PNG should be probed once, and every entry that shares it should get the same reported size and byte estimate.

IconEntrySizes walks the ICO directory. For each entry it reads length and offset from the 16-byte record. If the PNG signature sits at that offset, it wraps the bytes in a QBuffer, asks a QImageReader for the size, and, when that size is valid, fills in d.bytes through DecodedBytes. Otherwise it falls back to the width and height bytes in the entry itself. Nothing remembers earlier results, so entries that reference the same PNG span each pay for a separate reader.

I'll keep a local QHash keyed on the pair (offset, length) and holding the Decoded result. I check it before the signature test and store into it only after a real PNG probe. Keying on both values matters: two entries might start at the same offset but claim different lengths. The clamped slice passed to the reader depends on length, so the results could differ. Bitmap entries go through the cheap fallback and stay uncached. Their size comes from each entry's own header bytes, so sharing a result across them would be wrong. I cache the result even when the size is invalid, so a broken PNG is also probed only once. The map lives for one call only, so there is nothing to invalidate. I need to include QHash, and std::pair of qint64 must be hashable. Qt 6 provides qHash for std::pair, but I should confirm the build targets it.

A test should build an ICO with two entries sharing one PNG span and check that both report the same size and bytes. It should also check that an entry with the same offset but a different length still gets its own result.